The "Open settings file" command in the main window shows a file dialog, but whatever file is picked, nothing is read or loaded, and there is no way to save the device's current settings to a file. Technicians need to load settings from a file onto a device and save a device's settings to a file. When something goes wrong they also need clear Russian messages: an unreadable file, a rejected file, a file from another voltage or another serial number, a silent device, a port that will not open.

Today OnOpenSettingsFile builds the dialog from settings_file_family, which returns 2 whenever the QM page exists. It runs exec and ignores the result. I now want the family taken from the current tab, the chosen file read and parsed, and its problems checked against the tab's model. Then the device's settings get read over the serial port. Each failure on that path needs its own user-facing text. This header, which holds the Russian strings such as the help-file messages, is where those texts belong, so I am adding a "Settings files" group next to them. The %1/%2 placeholders are filled by QString::arg at the call sites. In kSettingsPortClosed, %1 is the COM port number. In kSettingsUnread, %1 is the name of the setting that did not answer.

I am deliberately keeping the messages short and specific. The not-answering text is used before any read is tried, so the window does not sit through retries when the device is already known to be silent. kSettingsWriteFailed promises that the previous file is left unchanged, so the save path should write to a temporary file and replace the old one only at the end. That needs a look in the settings-file writer. kSettingsSource and kSettingsOtherSerial let a preview show where a file came from and warn when it was saved from another device. Tests should check that each message's placeholders match the arg counts at its call sites. They should also check that a refused or unread file leads to "nothing written".